Text pulled from Word documents loses field results and mangles tables. Only hyperlink display text comes through; the visible result of any other field (page numbers, cross-references, merge fields, dates) is dropped. Fields inside fields are not followed, and every table cell mark becomes a tab, so each row ends in a stray tab and the rows run together. The cleaner also still assumes Shift_JIS bytes, though the readers now hand it UTF-8. The extracted text should show each field's result at any depth, keep equation ruby readable, and end each table row with a line break.

Today `CleanWordText` copies text runs and, at a field begin mark, hands off to `FieldResult`. That is one linear scan: it expands `\ac(`, `\ad(`, `\al(`, `\ar(` and `\o(` groups, keeps the text after the separator only when HYPERLINK appears in the instruction, and otherwise steps character by character to the end mark. A result that is not a hyperlink is skipped, and a nested field's end mark is treated as the outer field's end. Outside fields, 0x07 and 0x09 both become a tab and 0x0D or 0x0B become CRLF. `Step` treats a Shift_JIS lead byte plus trail as one unit, so a trail byte of `\` is not read as syntax.

The readers now convert 8-bit and UTF-16 text to UTF-8 before cleaning; Write files go through `LegacyTextToUtf8`, and the tests now expect UTF-8 output directly. In UTF-8, every byte of a multibyte character is 0x80 or above. `Step` can therefore move one byte at a time, and the cp932 include goes away.

A field is a begin mark, an instruction, an optional separator and result, and an end mark, and fields nest. A recursive call to `FieldResult` is possible, but one pass with a stack of open fields handles both cases. I'll use a small `Cleaner` class for that pass. A counter of fields whose instruction is still being read decides whether text is visible. A separator ends the hidden part unless the instruction (leading spaces skipped) is `eq` followed by a space, a control byte or nothing; an equation keeps its result hidden and shows its groups instead. When the outermost hidden field closes, the output gets `EquationText` of that field's instruction, cut at the separator if there is one. A field with no result still shows its ruby text, as before. `FieldResult` stays as an entry point built on the same pass. It stops when the field that began at `at` closes and reports the bytes consumed, so both paths share one behaviour.

There are several edge cases. Beyond `limits::kMaxNesting` a field is counted only in a depth counter, and everything up to its end mark is dropped. That keeps the stack bounded on hostile input. A stray end mark with nothing open is ignored, and so is a second separator in the same field. A field cut off by the end of the data, or by `kMaxTextBytes`, still adds its equation text when it is the only hidden one and its result was not reached. Control bytes inside a visible result go through the same handling as outside. Other control bytes, such as picture marks, add nothing, which matches what the hyperlink filter did.

For tables, the cleaner can't tell a cell end from a row end, because both are 0x07. The caller has to pass the positions of row-end marks. `rowEnds` is read in order with a cursor, since marks arrive in ascending position. At a row end I remove the tab just written for the last cell, but only if nothing has been written since then, and I add CRLF. The reader probably gets those positions from the PAPX bin table, because `fcPlcfBtePapx` is now read from the FIB. Every caller of `CleanWordText` needs a look for the new argument, and `FieldResult` passes none.

Tests should cover these cases:
- a PAGE-style field shows only its result;
- a hyperlink nested inside another field's result comes through;
- an `eq` field with a separator shows ruby from the instruction, not its result;
- a field without a separator shows its equation groups;
- nesting past the limit drops the whole inner field;
- a truncated field and a stray end mark behave as described;
- a two-row table gives tab-separated cells, with CRLF and no trailing tab at each row end;
- UTF-8 text containing backslashes inside a field passes through intact.